The scripted loopback HTTP server used by the HTTP client's tests and benchmark keeps the bytes of every request it receives. A benchmark that sends thousands of multi-megabyte uploads therefore holds gigabytes in memory. The server should still count every request, but it should keep only the latest few. Tests that depend on the full history must keep working as they do today.

Right now `serve` pushes every request string into a `std::vector` under the mutex. `requests()` returns a copy of that vector, and `request_count()` returns its size. The count is therefore tied to storage, and memory grows without bound. In the benchmark every upload carries about 2 MiB of JPEG, so the growth is large. A new attempts test also runs against a server that answers forever, and all it needs is the count. I'm adding a `keep` limit to the constructor, defaulting to SIZE_MAX so existing callers keep everything, and a separate `request_count_` counter. The storage becomes a `std::deque`, which lets me drop the oldest entry cheaply with `pop_front` once the size passes `keep_`.

`keep == 0` is an edge case. I skip the push entirely rather than pushing and then popping, so the request is never copied. `requests()` builds a vector from the deque, oldest first, and I'll note that in the header. The benchmark passes 1 because it only inspects the last request. The attempts test passes 0 and asserts on `request_count()`. A test should check that the count keeps rising while the kept requests stay capped.